Result labels in the calculator windows clip long numbers. A result with many digits, or a long unit, gets cut off at the edge of its box, and the user cannot read the full value. Values written on drawings have the same problem. We want every result to stay readable whatever its length: shrink it a little if that is enough, and if not, show a visibly shortened form with the full text available on hover. Result labels also look like white sunken input fields, even when empty, which suggests the user should type there. They should look like results instead.

Today `showAsResult` gives a label a styled, sunken frame and a white background through `setBackColor`, and `QLabel` paints the text. When the text is wider than the box, `QLabel` simply clips it. With word wrap off, a long number loses its tail, and usually the tail holds the unit. An empty result box still draws as a white sunken field, which is exactly how an input field looks.

I want the label to decide how its text is painted without ever changing `text()`. Callers and anything that reads the result back must still get the whole string. So I'll override `paintEvent` on `Label` instead of writing a shortened string into it. The alternative would be to shrink or elide in the code that sets results, but that would be spread across every window and would lose the true text. A `painted()` helper returns the fit, the font and the string to paint. Keeping it public lets a test ask how the label would draw without rendering pixels, and the tooltip logic reuses the same answer.

The rule goes like this. If the text fits at the label's own font, paint it whole. Otherwise step the point size down by 0.5 until it fits, but never go below a floor of 6.5 points. If even the floor does not fit, collapse newlines to spaces and elide in the middle at the floor size. Eliding in the middle keeps both the leading digits and the unit visible. In that case the tooltip shows the full text, but only when the label has no tooltip of its own, so a designer's tooltip still wins. `floorFont` must not enlarge a label whose font is already below the floor, so it only lowers the size. The loop bound allows a small tolerance so that the floor itself is tried.

For `fitsAt` to be honest, it has to measure against the same rectangle `QLabel` would use. That means contents rect minus margin, minus the indent on the aligned side. A negative indent means half an 'x' when there is a frame, and zero otherwise. I reproduce that in `textArea` and allow one pixel of slack for rounding. Measuring uses `boundingRect` with a very tall box, so wrapped text is judged on its height. When painting an elided line I drop `TextWordWrap` so that it stays on one line.

For the result look, the label paints its own rounded panel in `resultPanelColor` with a `resultBorderColor` edge, and paints nothing at all when the text is empty. That needs auto-fill off, and in `showAsResult` the frame becomes `NoFrame` with a one-pixel contents margin instead of the sunken style. Labels that only fit, with no panel, still draw their normal frame through `drawFrame`. A new `valueLabel` factory turns fitting on for values written on drawings. The text colour comes from the palette and respects the disabled state.

Tests should pin down a few cases. Short text gives Whole at the original font. Slightly long text gives Shrunk at a size at or above the floor, and `fitsAt` is true for that size. Very long text gives Elided at the floor font, with a "…" in the middle, while `text()` stays unchanged. A multi-line text that gets elided becomes a single line. A label with fitting off always reports Whole. An empty result label paints nothing.